In a deterministic checked run, the monitor can only move the machine forward. When you overshoot a bug, the only ways back are to restart and use `until #N`, or to guess. The monitor should let a user step backwards, by one instruction or by N, with Enter repeating that step the way it repeats `s`. It should also let the user run backwards to the last breakpoint or watchpoint hit. The help text should list both, and the stopwatch should report correctly after going back.

The command parser maps short verb names to MonitorVerb values through the verbs table. It then checks the arguments per verb. `s [N]` takes an optional hex count of at least 1, and rejects more than one argument with a usage message. Verbs such as out, sw, n and c take no arguments. I want two new verbs, `back [N]` and `rc`. `back` has the same count rules as `step`, so I fold it into the step case rather than copy the parsing. Only the usage string changes, picked on `command.verb`: "s [N]" for step and "back [N]" for back. `rc` joins the group of verbs that take no arguments.

The parser only builds the command. The session and engine do the real work, and they change with it. The session keeps the past only when checking and deterministic, hands the engine a rewind request, and treats `back` as repeatable on Enter. Its since-last-stop count becomes signed, because a step back makes it go negative. I still need to check how the engine replays the past to find the last stop for `rc`. The help text gets one line for each verb, and both say they need deterministic runs. Tests should pin down a few things. `back` with no argument, with a hex count, with a count of 0 giving the "bad count" message, and with two arguments giving the usage message "back [N]". `s` still giving "s [N]". `rc` rejecting any argument.